Windows that show long reports in a multi-line text box, such as Statistiche.Clienti, Statistiche.PresenzaEventi and Statistiche.Tei, become sluggish when resized. A report can run to a hundred thousand lines, and every resize lays out every line again, so the cost grows with the size of the report. A multi-line text box should be able to keep each line whole, with no wrapping, and offer a horizontal scroll bar for lines wider than the box. In that mode, resizing the window should not redo the layout of lines already laid out, and the text must stay exactly as it was set.

Today `makeEditor` creates a stock `QPlainTextEdit` for the multi-line case and leaves it at Qt's default line wrap mode. There is no way to turn wrapping off, so the text always wraps to the widget width. With wrapping on, a width change really does require every line to be laid out again. For a report of fixed-width columns this is wasted work, and it is slow on long texts. I will add a word-wrap setter next to `setVerticalScrollBar`. It stores the flag so `makeEditor` can apply it to a new editor, and it applies it at once to an existing one. Whether the report windows switch wrapping off through their designs or some other way still needs checking.

Turning wrapping off is not enough. Judging by how Qt behaves, `QPlainTextEdit::resizeEvent` still clears the layout of every block on a width change, even when lines do not wrap. So I will use a small private subclass, `PlainEditor`. In `NoWrap` mode its resize handler calls `QAbstractScrollArea::resizeEvent` directly, skipping the plain-text edit's own handler. The scroll bars must still follow the new viewport size. To keep them in step, I will emit `documentSizeChanged` on the document layout with its current size, so the edit recomputes its ranges without relayout. In wrapped mode the subclass defers entirely to Qt, because a relayout is then genuinely needed.

There is a second route to a full relayout. When the window's scaling changes the font by a fraction of a point, the `FontChange` event in `QPlainTextEdit::changeEvent` resets the document font. That lays everything out again. In `NoWrap` mode I will round the point size to a whole number, with 1.0 as the minimum. I will set the document's default font only when it actually differs from the rounded font, then pass the event to `QAbstractScrollArea::changeEvent`. Fonts sized in pixels report a non-positive point size, so I leave their size alone. Other change events, and font changes in wrapped mode, keep Qt's handling. Rounding shifts the drawn text size very slightly, which I accept for a report view.

Overriding the plain-text edit's handlers for the no-wrap case is simpler than trying to keep its layout from being invalidated after the fact, and it leaves the wrapped case untouched.

The test should open each report window and fill `Text1` with a very long report whose last line is wider than the box. It should force layout of a block in the middle and of the last block, then resize the window and check that the editor's width really changed. After the resize, both blocks should still report a line count of 1. That shows the middle block kept its layout and the widest line did not wrap. The horizontal scroll bar's maximum should be above zero, and the field's text should equal the report exactly.